The two per-second text caches in the logger share one struct type, so each carries fields only the other uses. The date cache holds an unused stamp, and the stamp cache holds an unused directory and file name. The names also mislead: "dateText" actually caches a full file name. I want each cache to hold only what it uses, under a name that says what it caches, so the logging code is easier to read and harder to misuse. Behaviour must stay exactly the same.

Today one `SecondText` type backs two globals. `fileNameAt` fills `dateText.seconds`, `known`, `directory` and `fileName`. It rebuilds them when the second changes, when `logDirectory` changes, or when the last attempt gave an empty date. `stampAt` uses only `stampText.seconds`, `known` and `stamp`. So each instance drags along dead fields. A reader has to work out which fields matter for which cache, and nothing stops code from reading `dateText.stamp` and silently getting an empty array.

I'll replace the named type with two separate anonymous structs. The file-name cache keeps `seconds`, `known`, `directory` and `name`. The stamp cache keeps `seconds`, `known` and `text`. I'll call them `fileNameCache` and `stampCache`. Anonymous structs fit because each shape has exactly one instance and no function takes one as a parameter. A named type for each would only add names nobody uses. I'll add a note onto the file-name cache's field that `known` is also false while the date could not be made. The existing comment says both are guarded by `logMutex`, and it stays above them.

The logic of both functions stays as it is: the same cache keys, the same retry when the formatted text is empty, and the same returned references. `fileNameAt` and `stampAt` are the only users of these globals I know of, but I'll search the file for any other reference to the old names before renaming. A test should pin down three things. The file name follows a change of `logDirectory` within the same second. The file name and stamp change when the second changes. Repeated calls in one second return the same text.